The employee export can only produce the existing spreadsheet output, and there is no XLSX version of it. We want the same rows as an XLSX workbook. Texts must stay texts: no formula injection, and leading zeros are kept. Birth, hire and expiry dates that are real dates should be stored as dates and shown as dd/mm/yyyy, and invalid dates stay as written. The employee file can be large, so memory use must not grow with the row count. As today, a failed write must leave any old file in place.

Today writeTableXlsx takes a whole Table in memory and writes it in one go through the dynamically loaded libxlsxwriter. It opens an AtomicReplace, points the library's tmpdir beside the target, and adds bold, text, duration and decimal formats. TableCell knows only Text, Integer, Duration and Decimal. That shape is a poor fit for the employee grid. Building a full Table of every row first would double memory, and the library in its default mode also keeps shared strings for the whole sheet. So I am adding a writer that works a row at a time. With Rows::Many it uses the library's low-memory mode, which keeps only the current row and writes strings inline instead of into the shared table. With Rows::Few it keeps the normal behaviour.

I am moving the state into an Impl that holds the workbook, the sheet, the formats, the current row and the first failure. After the first failure nothing more is written, and finish() is the only point where the file replaces `path`. A failure in the constructor, such as the library not loading or open failing, is stored and reported by finish(). The new Date kind stores a Julian day and gets a dd/mm/yyyy format. The CSV side formats it as dd/MM/yyyy.

On the caller side, only the four date fields become dates, and only when dateKey finds a real date. Anything else, such as 31/02/2020, stays text. The test should write a few rows and check several things. No `<f>` appears. "=1+1" and "00123" come out inline. Escaping survives UTF-8 and &, <, >. The dd/mm/yyyy format code is present. The serials are right: 43862 for 1 February 2020, and 61 for 1 March 1900, which is past Excel's leap-year quirk. Only the final file may be left in the directory.